The updater is about to check, before each pass, that the administrator may change everything in schema public. The test fixture's legacy "velantrix" database creates its company table as a different role, so passes would refuse to start. The fixture should hand that data to the administrator, as a real update requires.

Today SetUp drops the leftover databases and creates "velantrix". It then fills the table semn through cluster.execute, which probably connects as the superuser, so semn belongs to postgres. The updater is gaining a privilege check, kPrivileges, that runs before a pass. A superuser passes it. Anyone else needs CREATE in public, and for every relation in public they must hold the owner's rights through pg_has_role with USAGE. If not, the pass does not start, and cannotAlter names the relation. The tests run the updater as demo, so semn owned by postgres would block every pass.

I could grant demo membership in postgres or make demo a superuser, but that would hide the very check being tested. Instead the fixture's statement starts with SET ROLE demo, so demo creates and owns semn. That only works if the executing session may switch to demo, which holds if it is superuser. The setting should last just for that one execute. A test should pin down that a clean pass still starts and completes. The refusal case, with a table owned by another role, should probably get its own test and still needs a look.